The photo recovery has two gaps. First, it truncates multi-picture JPEGs, such as camera files that carry a large preview after the primary image. The walk stops at the primary image's EOI, so the listed preview is cut off and the recovered file is incomplete. Such files should be recovered whole, up to the end of the last image their index lists. Second, it misses JPEGs whose header does not open with APP0, APP1 or a comment, for example files that go straight to a quantization table. There should be an opt-in way to recognise a sector that starts any valid JPEG header.

Today `IsPhotoSignature` accepts a sector only if SOI is followed by APP0, APP1 or COM. `ParseJpegLayout` walks the marker segments by their length fields. It records whether the given end-marker pair lay inside a header segment and where scan data starts, then skips entropy data to the end. Nothing in the parse looks at what an APP2 segment holds. The end the parse finds is the primary image's EOI. For an MPF file that is not the file's end, because the previews follow it and the MP index says exactly where they are.

I do not want to keep scanning for later EOI markers, since that guesses and could swallow unrelated data. I would rather read the index itself. While the layout parser steps over segments, it can check the first APP2 segment whose payload starts with "MPF\0". I record in `TJpegLayout` where the MP header begins and how many bytes of the segment follow it. The MP header is the byte-order mark every listed offset counts from. The parse only notes positions. A separate function, `MultiPictureEnd`, then copies those bytes and reads them as a small TIFF structure. It checks "II" or "MM" and the magic 42, follows the IFD offset, and finds the MPEntry tag 0xB002 of type UNDEFINED. It then reads 16-byte entries holding size and offset. Every read goes through a `Has` check written so that `at + count` cannot overflow and never reads past the copied header. A malformed index simply yields no images.

For each listed image with a nonzero offset, meaning anything other than the primary, the start is the MP header position plus the offset. The image must not start before `primaryEnd`. Its EOI must begin within `bound` bytes of `offset`, the same limit the walk uses. The bytes at its start and its last two bytes must be SOI and EOI. If any listed image fails these checks, I return -1 rather than a partial extension. Otherwise the result is the largest image end. The function also returns -1 when no index exists, when the index does not parse, or when it lists nothing beyond the primary. The edge cases: a segment too short to hold the identifier, a count of zero or not a multiple of 16, an entry list that runs past the header, and the stored size fitting in a uint16_t, which it does since segment lengths do.

For the second gap, `IsAnyJpegStart` accepts SOI followed by any marker that can begin a header: APPn up to APP15, DQT, DRI, COM, and SOF0 through SOF15 with DHT among them. JPG (0xC8) and DAC (0xCC) sit in that range but must be excluded. This test is wider than the signature and will match more non-photo sectors, so it is opt-in only. The marker constants it needs go into the shared header, along with kApp2.

Callers that choose a photo's end still need a look. They probably have to call `MultiPictureEnd` after the walk and prefer its result when it is not -1. The scanner also needs a way to request the wider start test.

For tests, the fixture factory needs an MPF segment builder and a MultiPicture kind with an Exif APP1 and a preview appended. It also needs a DqtFirst kind. The existing "only FF D9 is the final EOI" checks must stop at the primary image's end for multi-picture fixtures. Tests should pin down four things. First, the index lists the primary at offset 0 and the preview after it. Second, the recovered end equals the preview's end. Third, a corrupted size, an offset that falls inside the primary, or a bound that is too short gives -1. Fourth, a DQT-first file is found only when the wider test is asked for.